The decode and encode floors in the JPEG benchmarks do not measure the same work as the code they are compared against, so the reported ratios are misleading. The libjpeg decode floor writes every row into one small reused buffer. Our decoder has to return a full RGB32 image. The libjpeg encode floor writes into a growing memory block with no density or ICC profile. Our writer produces a synced file on disk. Each floor should do the same work as its counterpart. The benchmark should refuse to report a ratio when the two outputs differ.

Today PlainDecode sets up libjpeg with a scale denominator and BGRA output. It then reads every scanline into a single std::vector row of output_width times four bytes and keeps only that row alive with DoNotOptimize. BM_DecodeJpegImage, on the other side, calls DecodeJpegImage, which hands back a whole QImage. The floor therefore never allocates or touches the full result, which for the 24 MP image is roughly 96 MB. On a host that returns freed memory, faulting in and filling that buffer can cost several times the decode itself. The ratio then blames our decoder for work the floor skipped.

The fix on the decode side is for PlainDecode to build and return a QImage in Format_RGB32 at output size. Each scanline goes straight into out.scanLine(output_scanline), so the work is still libjpeg's plain row-by-row decode but lands in a real image allocated per call. BM_Floor_LibjpegDecode then holds the image and passes constBits to DoNotOptimize. I could keep a reused buffer and allocate it once, but that would still undercount, because the decoder really does allocate a fresh result every time.

On the encode side, BM_Floor_LibjpegEncodeToMemory uses jpeg_mem_dest. That grows a malloc'd block through reallocations, and the floor ends up measuring those rather than the writer's work. It also leaves out the 300 dpi density and the ICC profile that WriteJpegWithICC is asked for, and it never touches disk. I'll replace it with a helper that opens the target with fopen. The helper uses jpeg_stdio_dest, sets quality 95, writes a JFIF header with density_unit 1 and 300 by 300, calls jpeg_write_icc_profile right after jpeg_start_compress, and writes the scanlines. It then flushes and fsyncs before fclose. The benchmark renames to BM_Floor_LibjpegEncodeToFile and writes into a QTemporaryDir, so it sits in the same kind of folder the writer uses. The floor key "encode" stays the same, so Timed still pairs the two benchmarks.

Edge cases: if fopen fails the helper returns false, and fclose is always attempted after a flush or fsync failure, so the file handle does not leak. fsync needs fileno and the POSIX header. I still need to check that unistd.h is included, and that QFile, QTemporaryDir and SRGBProfileBytes are reachable in this file. Whether our writer really syncs and puts the profile right after start is something I infer from its role. The equality check below will confirm it.

That check is the real guard. Before timing, BM_DecodeJpegImage runs DecodeJpegImage once and compares the result with PlainDecode at the same denominator using QImage equality. BM_WriteJpegWithICC writes both files into the temp dir and compares them byte for byte through a small helper that reads the whole file. A failed call counts as a mismatch too. On any mismatch the benchmark calls SkipWithError and returns, so no ratio gets published for unequal work. The decoder's output must therefore match libjpeg's default accurate settings exactly in format and pixels, and that may need a look if it uses a different DCT method or image format.

For testing, the setup comparisons act as the test. Both benchmarks should run without skipping. Breaking the writer's density or profile, or the decoder's format, should produce the "disagree" errors. The ratios should also be rechecked after the change, since both floors now do more work.